The graph test sources don't follow one consistent layout. Some lines run past the column limit, the shared probe helper header is included ahead of the header under test, and table rows and trailing comments are spaced by hand. I want the volume graph test, and its sibling graph tests, to read exactly as the project formatter would lay them out, so that formatting checks pass and later changes show only real edits.

In the volume graph test, GraphProbe.h is currently included before graphs/VolumeGraph.h. The DrawVolumeGraph call in the Draw helper is a single long designated-initializer line, and the probe table in the logarithmic-line test has single-space gaps between its entries, so they don't line up across rows. None of this changes behaviour, but it differs from what the formatter produces. The same patterns appear in the wave, level meter and fixture sources, so I'll treat them all the same way rather than fix this one file by hand. The fix is to let the formatter decide.

Putting the header under test first is probably the point of the include rule: graphs/VolumeGraph.h then has to compile without help from GraphProbe.h. The call is wrapped one designated field per line, aligned under the opening brace. The probe table keeps its two rows of five but gets column padding, so the entries line up across rows. I'm keeping the same values, probe order and Draw defaults, so every expectation stays as it is. Because nothing about behaviour moves, no new test is needed. The existing graph tests should pass unchanged, and a formatter check is what keeps this layout in place.